When the scan has to switch a path to its extended \\?\ form (a name such as "apache." or "nul" that a plain path cannot carry), exclusion patterns no longer match it. The patterns are the user's plain paths, e.g. <c:\t\apache.\f> or <\\srv\s\nul>, so they silently stop excluding those entries. Exclusions should match the plain spelling of every path, whether local or network, and whatever form the walk uses internally.

Right now `excluded` folds `w.path[0..length)` exactly as the walk holds it. Once the walk has put a path into its extended form, that text starts with "\\?\" or "\\?\UNC\". A user pattern written as "c:\t\apache.\f" or "\\srv\s\nul" can never match it. `w.shift` already records how many characters that prefix adds to the plain spelling. So I fold from `w.path + w.shift`, plus the two characters of "\\" for the UNC case. For the UNC case, where the shift is longer than 4, I first fold a "\\" into `w.folded` to stand for the server prefix that "\\?\UNC\" replaced, and shrink the room left for the rest to match. The folder backslash and `any_pattern_matches` stay as they are.

I do this when matching, not by turning the patterns into extended form, because the patterns belong to the user and are shared across every path. Turning them would also mean guessing ahead of time which paths the walk will switch. The test adds both patterns and scans C:\t. The extended "apache.\f" line must be gone, with five lines left. Scanning \\srv\s must leave no lines at all. That pins down both the local prefix and the UNC prefix.